The simulator can only make every device refuse permission, or none. To test how a host copes with a mixed bus, I need a way to make only particular addresses refuse while the rest grant permission as usual. This should be available from the command line as --refuse-permission-for A, repeatable once per address, and should be listed in the help.

Right now --refuse-permission sets config.device.refusePermission. SimController copies those shared DeviceSettings for each address and only changes firmwareSeed before building each SimDevice. So every device gets the same refusal flag, and there is no per-device control. I'll add a refusePermissionFor list of addresses to SimConfig. In the constructor loop, I'll set settings.refusePermission for any address in that list. Per-device overrides are already applied in that loop, so this fits there. I'll keep the global flag unchanged, so an address in the list simply adds refusal on top of it. The new option takes a value and is parsed with setInt over 0 to 65535, and each use appends one address. The help text and the HelpNamesEveryOption list both need the new name.

The test should use three addresses, 21, 22 and 23, and refuse only 22. It sends each device the same permission request and reads the status byte of the 9-byte reply: zero means accepted, anything else refused. The expected pattern is accept, refuse, accept. This pins down that the refusal applies only to the named device and does not leak to its neighbours.